The device dump helper and the Brivo window switching live under the Genesis-specific code, and every caller does its own "is this a Brivo, then set compatibility mode" check with raw mode constants. The save RAM read and the other tools should share one console-neutral engine that does this.

Today the save RAM read fills a DeviceDump with a raw compatibilityMode byte, VELK_COMPAT_SAVE_RAM_MODE. DumpDeviceToFile then checks IsVelkBrivo itself and calls Compatibility with that byte. The save write path and the Genesis header read repeat the same check inline with their own constants. A zero-initialised mode byte also says nothing about which memory a dump reads. I am moving device_dump and its siblings from genesis/ to engine/. DeviceDump gets a typed BrivoWindow field that defaults to Rom, and a single SelectBrivoWindow call replaces the check at each site. That is better than keeping the byte field and adding a helper, because a caller can then only name a real window.

In this file the change is small. The include path becomes engine/device_dump.h, and the dump uses BrivoWindow::SaveRam instead of the constant. SaveRamWord and ClearEvenBytes stay as they are. Every other includer of genesis/device_dump.h has to be updated too. A test should check that a save RAM dump still switches a Brivo to the save RAM window before the first block. It should also check that a non-Brivo device is left untouched, assuming SelectBrivoWindow keeps the IsVelkBrivo guard. I still need to confirm that in the new engine/brivo_window code.